The helper namespace for an agent's work beam (the build, repair, fuel, salvage, action and extract beams) is called plain `Beam`. That name is too generic. It reads like a general beam or projectile facility, it can collide with other beam-related code, and at the call sites it does not say that this is the looping work effect and sound tied to an agent's current job. The helpers should get a name that marks them as work-beam helpers. Their behaviour and every call site's behaviour must stay exactly as they are now.

Today the header next to `WorkStepHooks` declares a namespace `Beam` with three functions. `Start` stops the agent's current beam, shows the named one along a direction at full length, and plays the beam sound looping. `Stop` ends the agent's effect and sound. `Keep` restarts the named beam toward a target only when the agent has none or a different one. The task steps in this file call `Beam::Stop` and `Beam::Keep` throughout: `LeaveBuilding`, `Build`, `Repair`, `Salvage`, `OnAction` and `ExtractOre`. Each passes a name such as "buildbeam", "repairbeam", "fuelbeam" or "extractbeam".

The trouble is only the name. `Beam` says nothing about what these functions are for. Every one of them works on `agent->workEffect` and `agent->workSound`, so they are really about the agent's work effect. A bare `Beam` namespace is also easy to clash with, or confuse with, any other beam concept in the game. Naming it `WorkBeam` matches the fields it manages and the work steps that call it, and the comments describe it as the agent's beam.

I could move the functions into `StepSupport`, which sits right below in the same header. But that namespace holds geometry and position helpers like the grid-cell touch test, and mixing beam-effect control into it would blur it. I could also make them members of `Agent`. That would change many signatures and tie the effect logic to the agent type, which is far more than the naming problem needs. A straight namespace rename keeps the signatures, the comments and the separation as they are.

What has to change: the namespace block and its closing comment in the header, the three definitions in the implementation file, and every qualified call in this file. Any other file that calls `Beam::Start`, `Beam::Stop` or `Beam::Keep` still needs a look. The rename only compiles cleanly once every caller is updated, so I'll search the project for `Beam::` and for any `using namespace Beam`. The compiler will flag a missed qualified call. A stray `using` directive could silently pick up some other `Beam` if one exists, so I'll check for that by hand. I also need to make sure no other `WorkBeam` symbol already exists.

Edge cases are about keeping behaviour identical. The early returns on a null agent or target stay. So does the case-insensitive name check in `Keep` that avoids restarting the same beam, and `Stop` resetting `workSound` to -1. At the call sites nothing but the qualifier changes. `Repair` still chooses "fuelbeam" or "repairbeam" by `fuel`. `ExtractOre` still only calls `Stop` when the node's health has dropped to zero or below. `Salvage` still keeps the repair beam while health is above 1.0 and stops it before showing the salvage window.

For tests, the main check is that the build succeeds with no leftover references to the old name. Behaviour tests should pin down the following. A repeated `Keep` with the same name does not restart the effect. A `Keep` with a different name swaps it. `Stop` leaves the agent with no effect and a work sound of -1. `Salvage` and `OnAction` each leave the agent beamless when they return `STEP_DONE` after their target disappears.